When an old Paradox installation is migrated, an empty date or an empty four-byte number field can come back as a value instead of as empty. This happens on machines with 64-bit longs. The migration then writes in a made-up date or number, and the report may warn that a field "nie jest datą". Empty date and long fields should stay empty after migration and be reported as no change. The test helper that writes Paradox fixtures should also be usable outside a running gtest.

In ParadoxTableFile::row, date, long and autoincrement fields go straight to PX_get_data_long with a length of 4. A result above zero is taken to mean the field holds a value. pxlib's own empty test reads eight bytes on a machine with 64-bit longs, so for an empty four-byte field it can look past the field into the next one. It then reports "not empty", and the empty field decodes to a number or date. The migration then copies a value that was never there, or the report flags a non-date.

I'd rather not patch pxlib or rework how the record buffer is sliced. Before calling pxlib, I check myself whether the four bytes are all zero, because an empty four-byte field is exactly that. Only fields with content are passed to PX_get_data_long. Dates and Long/AutoIncrement both need the guard. A real stored zero is not all-zero bytes in Paradox's encoding, so it is not swallowed.

The fixture writer in the test support code currently calls ADD_FAILURE. That ties it to gtest and lets it carry on with a half-made file. It should throw std::runtime_error instead, and the header comment needs updating to say so. The migration test should pin down three things: an entry with an empty date comes through invalid, the company row's empty DRTYP stays invalid, and the report never says "nie jest datą".